The set of frequent Chinese characters that drives the frequent-triples treatment is too broad. At about a hundred characters, it covers so much of an ordinary Chinese text that these triples stop being rare beside the rest of its terms. The set should be cut to the characters that matter most, so that frequent-character indexing stays a small share of each text.

Today kFrequentCjk lists roughly a hundred of the most frequent Chinese characters, most frequent first, and IsFrequentCjk builds a static unordered_set from that string. The set feeds the Layout::FrequentTriples handling. With a list this long, a large share of any Chinese text counts as frequent, so the triples indexed for it are many compared with the other terms. That costs index size and query time, which is the opposite of what the layout is for. I'll keep only the first 32 characters, which together make up about a quarter of a usual text, and say so in the comment so the size of the list has a stated reason.

I'm shrinking the existing list rather than adding a frequency threshold or some other mechanism, because the ordering already encodes rank and IsFrequentCjk needs no change. Characters that drop out of the set will no longer be treated as frequent. Their queries probably take the ordinary path, and that path needs checking. The benchmark gains common-word and common-Chinese-run queries such as 的一是在, while 的一是 stays in it. A test should pin down that both runs are still found with correct results, and that a character such as 而, now outside the set, is still found correctly.